If a window manager resizes the main window before its first paint, as a tiling one does, the backing store is made again while the warm-up helper may still be touching the old picture. The same holds if the window is destroyed first. The helper must be finished before either happens, not only before the first paint, so a resize or early teardown is reliable.

Today the warm-up's wait object joins the helper only on Expose, or on UpdateRequest once the window is exposed. A Resize that arrives before the first expose rebuilds the backing store while the helper thread may still be walking the old picture's pages. The same can happen when the platform surface is torn down because the window goes away before it is ever shown. Widening the expose check alone would not cover these cases. I will make the wait join on Expose, Resize, PlatformSurface and every UpdateRequest. Since nothing paints a window that is not yet exposed, dropping the isExposed check costs nothing. The filter will go on the QWindow only, installed by the wait's own constructor. It will remove itself after joining and hold the window through a QPointer, so a window already gone is not touched.

I am renaming the class to PaintWait because it now covers more than the first paint, and I am updating the header comment to match. A test should shrink the window after the warm-up starts but before show(), loop a few rounds, and check that a corner pixel still paints red.